When a Fido *.msg directory exists but can't be listed (for example, the user lacks read permission), opening it silently succeeds as an empty base. A converter reading it then copies nothing and reports no problem. Opening such a base should fail with the real reason, such as permission denied, so the user sees why nothing was read.

Right now FidoBase::Open only checks that the directory exists. After that it calls OpenDirectory, which calls CountMessages, and Open always returns true. CountMessages iterates over platform::FindFiles. When opendir fails, FindFiles returns an empty vector and gives no reason, so an unreadable directory looks exactly like an empty one. Create has the same issue.

I'll give FindFiles an optional error out-parameter. It reports kInvalid for a path with an embedded NUL, the PathError mapping of errno when opendir fails, and kOk otherwise. Because the parameter defaults to nullptr, other callers don't need to change. CountMessages passes the error through. OpenDirectory counts first, and only then opens the lastread file. On failure it calls SetOpenFailure with kAccessDenied or kReadFailed on the directory (or "." if the path is empty) and returns false, and Open and Create return that result. Doing the count first keeps a failed open from creating a lastread file or setting kBaseOpen. The header comments for Open and Create need to describe the new failure cases.

For a test, I'll make a source directory with mode 0311, so it can be traversed but not listed, and run the converter unprivileged. Root would bypass the permission check. The test should expect exit code 1 and the "permission denied" cannot-open message.